Both --merge and the ordinary counting path open the input files in the same way. They take the FILEs named on the command line, or the list given by --files0-from. If the list cannot be opened, they report the problem on standard error and fail. This logic is written out twice, word for word. The two copies should become one shared piece of code, so they cannot drift apart. Behaviour, messages and exit statuses must stay exactly as they are.

Right now mergeAsAsked and countAsAsked each declare an empty std::optional<FileQueue> and fill it with emplace inside a try block. The source is FileNameSource::fromList(*options.fileList) when a list is given, and otherwise FileNameSource(std::move(options.files)). Each catches analysis::FileError, passes displayPath() and reason() to reportProblem, and returns exitFailure. I'll move this into one helper that takes Options by reference, because it still moves options.files out. It returns the queue, or nullopt once it has reported the error. Each caller then only checks the optional and returns exitFailure itself. That keeps the exit decision with the caller. countAsAsked still returns exitUsage earlier for a bad kernel variable, so the order of checks stays the same.

Returning the optional directly, rather than emplacing, needs FileQueue to be movable, since there is no guaranteed elision through the optional's converting constructor. I should confirm it compiles. The behaviour to pin down in tests is this. An unreadable --files0-from list prints the same message and gives exitFailure, in both merge and count modes. Plain FILE arguments are still consumed as before. While I'm here, the AlphabetKind.h include belongs after the nlohmann header. That only reorders includes and should change nothing.